The heavy-request semaphore places a requirement on whoever awaits it. The awaiting coroutine's executor must never run two of its handlers at once, meaning a strand or a single-threaded context, because a releasing thread hands the permit over by cancelling the waiter's timer through that executor. The server is moving away from strand-per-connection and running connection tasks directly on a multi-threaded executor, so this requirement can no longer be met. Acquiring a permit should work from any executor run by any number of threads, with the same ordering and time-out behaviour it has today.

Right now a queued acquire parks on its `Waiter`'s steady_timer. When another task calls `release`, it pops the first waiter under the state mutex and sets `granted = true`. It then posts a lambda to the timer's executor that calls `timer.cancel()`. That post exists because a steady_timer is not thread-safe: cancelling it from another thread while the waiter's `async_wait` is being set up on a different thread is a data race. Posting only helps if the executor serializes its handlers, which is why the header comment insists on a strand. Once connections run without strands, the posted cancel can run at the same moment as the waiter's own timer code.

I want the wake-up to go through something that is safe to touch from any thread. A `concurrent_channel` with capacity 1 does this. The releaser calls `try_send` with an empty error_code, the waiter co_awaits `wake.async_receive` raced against `timer.async_wait` with the `||` awaitable operator, and the timer is only ever used by its own coroutine. Capacity 1 matters: if the release happens before the waiter reaches `async_receive`, the message is buffered and the receive completes right away, so no wake is lost. After the race, the existing `granted` check under the lock still decides the outcome, and the `unqueue` guard handles removal as before. So a grant that lands just as the timer fires is still honoured.

The header comment about the strand requirement has to go, and `post.hpp` is no longer needed. A test should run acquire on a thread pool without strands while other threads release. It should check FIFO grant order, that a release racing a timeout never loses a permit, and that an acquire whose wait runs out still returns nothing.